The main window class has grown too large. It holds the recent-files and recent-directories lists, the file table model, its sort program and display offset, the volume picker model and the search history directly as members, and tests and other windows reach into those members. Each of these areas should live behind its own owner, reached through accessors, so the main window only coordinates. Behaviour must not change: opening recent files and directories, saving into recent directories, closing the database and storing the recent lists on exit all work as before.

Today MainWindow keeps `recentFiles` and `recentDirs` itself. `rememberOpened` adds the absolute, slash-normalised file path and the absolute directory to them, then calls `recentListsChanged()`. `slot_closeClicked` passes both lists to `storeRecentLists`. Three slots turn a menu index into an action: opening a dialog in a recent directory, opening a recent file (and remembering it again if that works), and "save as" into a recent directory. Closing the database calls `fileTableModel->setHasData(false)`. Tests reach straight into `fileTableModel`, `displayOffset`, `sortProgram`, `volComboModel`, `searchHistoryModel` and `searchCompleter`. That couples every dialog and test to the window's internals.

I'm moving the recent lists and their menu slots into a `recent` object. `rememberOpened` then just forwards to `recent->remember(file, directory)`, and the close path calls `recent->store()`. The three index slots leave MainWindow. The recent object probably still needs callbacks into `openDatabaseDialog`, `openDatabase` and `saveDatabaseAs`, so I have to check how it is wired to them. It must also keep the path normalisation and re-remember a recent file only when opening succeeds. The file table becomes a catalogue table view that owns the model, sort program and display offset, so closing calls `table->detach()`. The include changes from the model header to the view header. The volume picker and search history get accessors too. I prefer small owned helpers over just making the members private with getters, because the menu slots and paging logic move along with the data.

The tests should pin down the same behaviour through the new accessors. Options still set the recent lists' maxima before loading. The file table reports zero rows after detaching and rows again after a redisplay. The display offset resets after a volume list closes. The sort program matches the one a special query leaves behind.